When the program calls the download engine, all it gets back is progress text and the odd message box. It cannot tell how the call ended (done, cancelled, stopped, failed), which page was loaded, which folder received the files, or how many files were saved, failed or skipped. Several failures, such as an unknown kind, an unreadable folder or a missing Patrol.lst, return without saying anything. I want every call to report its outcome, counts and reason, and every file to report its result, so the program can show a real summary and a list of failures.

Right now the engine only talks to the host through Progress and Message. FetchPage shows the page failure as a message or a progress line. FetchFiles quietly drops addresses that are already in the history. ListLoad skips names that already exist without telling anyone. RecordAndReport ignores jobs that did not succeed. Temporary finishes with a plain "done N" progress text. Several early returns give no reason at all: ALoad with an extension that does not normalise, DLoad with an empty kind, Temporary when the source folder will not open, and MakeDownloadList when the rules are missing, Patrol.lst cannot be read, or Download.lst cannot be written. A caller that wants to summarise the run has nothing to go on except text meant for a status bar.

My plan is to collect the facts where they happen. Each Engine serves exactly one call, so it can hold a summary of that call. It records the outcome, the page state and the page address after redirects, the target folder, the counts found, saved, failed, skipped and entries, and a reason. The exports turn this into a result for the host when the call ends. I prefer this to having the host parse progress strings. Those strings are Japanese UI text and they do not separate a file that was skipped from one that failed.

Every failure path will go through one Fail helper. It marks the call failed, stores the reason, and shows the reason as a message or a quiet progress line, depending on a Tell argument. This keeps today's split between PageFailure::Message and Quiet, and the existing message texts stay the same. ReportEnd will also set the outcome for disk full, cancelled and time limit. Temporary will use ReportEnd instead of its own Progress and Message calls, so cache sorting ends the same way as downloads. Per-file results go through ReportFile, which also updates the counters. It passes c_str pointers, so the host has to copy them during the callback. Paths and strerror text are converted to Shift_JIS like the rest of the strings sent to the host.

There are a few edge cases. In FetchFiles, the history check now comes after SplitUrl, so an address that cannot be parsed is not counted as found. In ListLoad, I do the duplicate-name check before NameTaken. A name listed twice is then counted once, and it is reported as existing once if it is already on disk. A failed job whose error is the stop marker, or has no error, gets a "stopped" reason rather than an empty one. DLoad now rejects any kind that does not start with '1' to '9'. Before, such kinds probably fell through without doing anything. In FetchFiles and ListLoad, the summary's folder is set only after the folder has actually opened.

Other code has to change too. The engine header needs the summary struct and an accessor. EngineHost needs Counted, FileDone and CallDone. The exports need the extra callbacks and a way to report the call. TransferBatch::Run takes a counting mode, which is probably so that page fetches are not counted as files. The program side needs code that turns the result into a summary line and detail lines.

Tests should check the following. The outcome is DL_CALL_FAILED with the exact reason for each early return, and the quiet cases show no message box. A history-known address counts as found and skipped, not failed. An existing list file is reported as DL_FILE_EXISTS, and a duplicate name is counted only once. Cancelling during cache sorting ends as DL_CALL_CANCELLED. In a normal run, saved plus failed plus skipped adds up to found.